The context module's public interface carries three helpers: set_stack_base, clear_stack_base and set_word_assign. They are thin wrappers, and possibly nothing outside the module's own tests calls them. The interface should drop them so it exposes only what callers need. Code that points a function context at its argument cells should do so directly through the stack module.

At present set_stack_base only forwards to stack::set_context_values_ref, passing stack::values_ref_of of the first argument cell. clear_stack_base does the same with 0. set_word_assign reads the word and value from stack::arguments and raises script_need_value when the value is unset. It then calls set and copies the value into the argument slot as the result. None of these holds logic of its own beyond those few lines. I suspect set-word evaluation now happens elsewhere, but I still need to search the project for any caller before I delete them.

I plan to remove the definitions and their declarations, along with the header comments that describe them. The tests that used set_stack_base and clear_stack_base should call stack::set_context_values_ref directly with the same arguments. The checks that value_at and get follow the values ref, and return nullptr or raise script_not_in_context once it is cleared, stay as they are. The need-value test for set_word_assign goes away with the function. If unset set-word assignment is still handled somewhere, a test for it belongs at that site.